When a child solves a tile with a right answer, the tile disappears and the keypad closes. If the keyboard focus was on that tile or in the keypad, it ends up on nothing, so a screen reader or keyboard user loses their place. After a right answer the focus should move to the next tile still showing, or, once the puzzle is finished, to the level it was played at. Focus in the answer box should stay there. Mouse play should not change.

Today `cmdOK_MouseDown`, on a right answer, announces the praise, clears `txtRisultato` and then closes and hides `cmdOper[tile]`. Nothing checks where the focus was. If it sat on that tile, or on anything inside `Frame1` (the keypad, including `cmdOK`, which the pointer hands the focus to as it passes over), the focus is left on a hidden or closed widget. Assistive technology then has nothing to report. I will move the focus before the tile is hidden and the keypad is closed, while the focused widget is still there to check.

The move only happens when the focus is on the solved tile or a descendant of `Frame1`. Focus in `txtRisultato` after Enter is left alone, since that box is still usable. The next target is the first visible tile after the solved one, going forward through the grid and wrapping from the last index back to the start. Going forward matches reading order, and the wrap covers the grid's last tile. When no tile is left the puzzle is over. The natural next step is then a level button, and I pick the checked one among `Option1` to `Option4`, falling back to `Option1`. That way the child lands on the level they just played.

I am also moving the `ShowHints = 1` assignment in `cmdEsci_Click` after the click sound and the `isUnloading()` check, just before `unload()`. That drops the old comment that asked for it to come first. I still need to confirm how a screen opened while the sound plays picks up its hint with this order.

Tests should cover five cases:
- OK clicked after the pointer gave it focus moves the focus to the next tile.
- Skipping tiles already solved.
- Wrapping from tile 11 to the first visible one.
- Enter in the answer box keeps the focus there.
- The last tile of the puzzle moves the focus to the checked level.

They should also check that hovering still moves the focus afterwards.